The platform layer has no way for ported code to pause the calling thread for a given number of milliseconds, the way the Windows Sleep call does. A sleep is wanted that always lasts at least the requested time, even if a signal interrupts it, so timing loops and waits behave as on Windows.

Callers currently have nothing in the clock header that suspends the thread. I plan to declare a free Sleep(uint32_t milliseconds) next to GetClock and implement it with nanosleep. I split the milliseconds into whole seconds and the nanosecond remainder. nanosleep can return early with EINTR when a signal arrives, and it writes the unslept time into its second argument. So I pass the same timespec as both request and remainder and loop while it fails with EINTR. That keeps the guarantee of "at least" the requested time, which a single call does not. Sleep(0) should simply return. This needs <cerrno> for errno.

The test for the system clock should check the lower bound only, never an upper one, because the scheduler may oversleep. For 0, 10 and 1001 ms I read QueryPerformanceCounter before and after the sleep. The elapsed ticks must be at least ms × frequency / 1000. The 1001 case checks that the seconds-and-remainder split is right.